When the device answers a video-job start with a status other than 1, 2 or 4, RunVideoCommand leaves the result at success with no pid. The caller then takes a refused job for a started one. Any status that started no job must be reported as a failure. Status 5 should get its own code.

Today RunVideoCommand switches on reply.status. Status 1 sets the pid from jobId. Statuses 2 and 4 set VESK_HTTP_DEVICE_STATUS_2 and _4. Every other status falls through and leaves the result untouched, so the request reads as success with an empty pid. The archive path's StartJob has the same switch, so the mapping is duplicated, and both copies treat unknown statuses as a quiet non-start. I'll move the status-to-result mapping into one shared function, JobRefusalResult, in CommandSupport.h. It covers 2, 4 and 5, and returns VESK_HTTP_SERVER_FAILED for anything else. Both callers then handle only status 1 themselves. That is better than patching each switch, because the two copies could drift apart again.

The StartJob comment, which says a non-job answer leaves the result at 0, has to be updated. VESK_HTTP_DEVICE_STATUS_5 must exist in the public result enum. I should check that no caller relied on getting success with an empty pid. Tests should check that status 1 sets the pid with no error. They should also check that 2, 4 and 5 each give their own code, and that 0, 3 and some large value give VESK_HTTP_SERVER_FAILED, on both paths.